Choosing a reading for a polyphonic character from its weights is slower than it should be. For every weight of the character, the scorer reads the whole rule and usually its value from the string pool, then compares it with the surrounding text. Characters with many weights make this a hot spot. I want the scoring loop to decide whether a weight applies mostly from compact, precomputed data, touching rules and pool text only when really needed. Every decision must stay exactly what it is today, including for weights on words, answers, neighbours and text edges.

Today decide_by_weights has two loops. Inside a multi-character word it walks rules from weights.in_word to weights.end and compares each rule's pooled value with ctx.piece. Otherwise it builds an Around from the four neighbours and walks weights.alone to weights.in_word, calling matches for each rule. Both loops read the Rule record and, for most features, slice the pool for its value. The scores are then summed per slot. The cost comes from those scattered reads for every weight, even though most weights fail at once.

My plan is to give each rule a 64-bit key in a parallel vector, rule_keys_, filled in index_rules in the same order as rules_. The key holds the feature in the top 4 bits. The low 60 bits hold the value's code points directly where the value is short: a neighbour's single code point, or both of Around's, at 21 bits each, which fits any char32_t up to 0x10FFFF. Where the value is long (Answer, Word, WordBefore, WordAfter), they hold a 60-bit FNV-1a hash instead. At decision time I compute, once per context, the key each feature would need, in an array indexed by feature. Then one loop over the chosen range compares rule_keys_[r] with wanted[key >> 60]. Only on a match do I read the rule for its slot and weight. For a hashed feature I also confirm the pooled value against the real text, so a hash collision cannot change a decision. I prefer this to, say, sorting rules by feature or caching pool views. It keeps the existing order and ranges and turns the common miss into a single sequential comparison.

Several edge cases need care. The wanted array starts filled with all ones, which has 15 in the top bits. That works as "never holds" only if every real feature encodes below 15. kFeatureCount is derived from Feature::WordAfter, and I should check that this stays small enough. Inside a word only Feature::Word is wanted, so any other feature in that range still fails, as before. Feature::Any has an empty value and therefore key code 0, and it must match an empty wanted value. At text edges, neighbour returns whatever it returns today, and packing that same value on both sides keeps the comparison faithful. The non-hashed path packs at most the first two code points. That is exact only if the parser gives neighbour features one code point and Around two, so I need to confirm the parser guarantees that.

The keys cost memory, so I only build them when weighted_ is set, and reserve rules_.size() up front. key_of and key_is_hash are static so both index_rules and the scorer share one definition. Any mismatch between the two would silently drop weights.

The header also has to change. It needs kFeatureCount, the declarations of key_of and key_is_hash, and the rule_keys_ member. matches stays declared, and I should probably check whether anything else still calls it.

Tests should pin down that decisions are identical to the old behaviour across every feature. They should cover neighbours at the start and end of the text, Around, answers and before/after words, words inside a piece, and a character with weights in both ranges. They should also include a forced hash collision, for example by testing key_of directly on two strings with equal low bits if one can be found. Failing that, a check that a same-length different word never scores is enough. Finally, a check that a feature not wanted in a context never contributes.